The Windows test helpers that drive the monitor process and observe injection sit under a monitor-specific test folder. Benches and option tests also use them, so they belong with the other shared Windows test support. The wide-string helper also needs to move out of platform into base, and every includer must keep building.

This test file pulls in injection_observer.h and monitor_process.h from tests/windows_monitor. Yet it is an option-side test, and several bench programs and other tests include the same two headers. The helpers are really shared Windows test support, and process_handles.h already lives in tests/windows_support. The file also includes wide.h from platform, which is pure string conversion and fits better in base. Another includer moves file_paths.h to base as well. I'm moving the headers themselves rather than adding forwarding headers in the old spots, so there is a single path to keep current.

For this file, that means pointing the two monitor helpers at tests/windows_support and wide.h at base. The other includes, such as win32_private_profile.h and the windows_option steps headers, stay where they are. Every other includer has to be updated the same way, and the build target lists probably need a look too. No behaviour changes, so the existing tests building and passing is the check.